When the program checks the schema version of a freshly created, empty database, the lookup fails and an error ends up in the log, even though an empty database is a normal case. Detecting "no version yet" should return 0 quietly on both SQLite and PostgreSQL.

Today `TCriadorBanco::Versao` runs `SELECT MAX(nrVersao) FROM tbVersaoBanco` and treats any `EErro` as version 0. On an empty database the table does not exist, so the query fails. The failure is probably logged before the catch ever sees it, which makes a routine situation look like a fault. The catch also swallows real errors, such as a dropped connection, and reports them as "version 0". I would rather ask whether the table exists first and only then read the version. Catalog SQL differs per engine, so each dialect gets its own pure virtual statement that counts tables named `:pNome`.

For SQLite I query `sqlite_master` with `lower(name)`, because SQLite keeps the case the table was created with. For PostgreSQL I use `information_schema.tables` limited to `current_schema()`. There `table_name` is probably already lower case for unquoted identifiers, so I compare it directly and pass the name in lower case. Any other dialect classes in the project still need a look, since the new method is pure virtual and each one must implement it. A test on an empty PostgreSQL database that the server check accepts should pin down that `Versao` returns 0.